Several test fixtures each hand-roll the same "bind a socket to loopback on an ephemeral port and learn the port" code. The copies differ in error handling: some ignore bind, listen or getsockname failures, and some only record a soft failure. I want one shared, consistently checked way to do it across the test suite, so that setup failures surface clearly.

In ScriptedPeer's constructor I create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, read the assigned port back with getsockname, and throw if any step fails. That is correct, but it is one of several near-identical copies. Some of the others silently ignore bind or listen errors, two use ADD_FAILURE and carry on with a bad fd, and one binds without SOCK_CLOEXEC. The fix belongs in one test-support helper that every site calls, rather than in each copy.

Here I call test_support::BindLoopback(SOCK_STREAM, 4, port_) and Release() the returned handle into listenFd_. That keeps the backlog of 4, and it keeps the raw int member and the destructor's ownership as they are. The helper has to accept a zero backlog so the datagram DNS responder skips listen. It also has to throw on any failure, so ScriptedPeer keeps failing loudly. The other fixtures move to the helper at the same time, along with the free-port lookup. A quick test should confirm that the returned port is nonzero and that a client can connect to it.